When a parameter with a negative value is tempo-synced, refreshing the sync (for example on a tempo change) writes back a positive value, so the sign is lost. Synced values should keep their sign across sync updates, because a flipped sign changes the sound.

SearchSyncValue turns a negative value into its magnitude (v = -v) before it maps it to a period. It snaps that period to a note and stores the note in the SyncControl record. Later, UpdateSyncParameter rebuilds the value from the record: it takes syncLengthMs at the current tempo and converts it back with getSyncValueFromMs. A period has no sign, so every refresh gives a non-negative value, and a parameter that was negative turns positive.

I plan to remember the sign for each parameter in the header, next to the other sync state, in a std::array<bool, 256> that starts out false. SearchSyncValue sets the flag to negative && !noValue, because the noValue substitute has no sign of its own. UpdateSyncParameter negates the value when the flag is set. Both sides check the index against the array size. The flag is runtime state only and is not saved. I keep it out of SyncControl so the record layout stays as it is, though that layout probably still needs a look before I commit to this.

A test should sync a negative value, change the tempo, and check that the refreshed value is negative. It should also check that a noValue sync comes back positive.